Operators need to preview a pad on a separate monitor output, such as headphones, without the audience hearing it. Ctrl with a pad's key, a pad-menu entry and a preview button in the clip dialog should cue the pad on that output. While only the monitor plays it, the pad's clock and progress line should show the cue's times in the cue's colour, and the frame should stay unlit. When no monitor output is chosen, the commands should be disabled and their tooltips should say why.

Today the pad board knows only the audience output. Its header comment and refreshDisplays show the model's times for each pad on the clock and progress line, and the shared timer runs only while some pad is Playing. Nothing on the board can reach a second output. I am moving the monitor commands into their own CueCommands object, which owns the shortcut, the menu action and the dialog button. I am not growing PadBoard further. The board creates one CueCommands after the pads are built and exposes it through cueCommands(), so the menu, the dialog and the tests can reach it. CueCommands needs the check the board already uses to keep the pads' keys away from text fields. I am exposing that check as a static typingInField(). The clip dialog has to know which pad it serves, so filesel1Click tags the dialog with the pad number.

For the display, the rule is that the audience always wins. If the pad is Playing or Paused for the audience, its own times show. Only when it is not heard and the cue player is cueing it do the cue's times show. The timer must run on the shown state, not the audience state, or a cue's clock would freeze. CuePlayer::cueChanged must trigger refreshDisplays. The frame state still follows the audience state, so it stays dark during a cue. A test should check several things. Ctrl+Q does nothing without a device. The menu action and the button are disabled and both tooltips give the reason. After setDevice, Ctrl+Q cues pad 1, the pad's player stays stopped, and the cue colour is drawn on the pad.